Restoring a maximised form does not give it back the place and size it had before. The window manager reports the restore while the window still has the maximised size, and then places it at that size again. Today the form only keeps itself inside the work area, so it stays work-area sized after a restore. A restored form should come back to its bounds from before maximising, even when the screen later places it at the maximised size. A size the user gives it after that must still be kept.

Today `TCustomForm::WMSysCommand` handles SC_RESTORE, when the window was zoomed and no longer is, by setting `FWindowState` to wsNormal and calling `KeepInWorkArea(ExpectedFrame())`. That keeps the form within the work area now and at its next few moves, each with the frame the window manager reports then. Nothing records the bounds from before the maximise, though. When the restore arrives while the window still has the work area's size, that size is all the form has to keep.

I'll take `BoundsRect()` at the start of the handler, before the inherited handling. The window manager reports a maximise before it sizes the window, so these are still the normal bounds. On SC_MAXIMIZE that ends zoomed, I store them in `FRestoreBounds`, but only if `WasZoomed` is false. A repeated maximise of an already zoomed window must not overwrite them with the maximised bounds. On restore, instead of only clamping, the form asks for `FRestoreBounds`, kept within the work area, now and at the next few moves. This matters because the screen then places it again at the maximised size.

The edge case is the user's own resize after the restore. That re-request must not override it, so I still need to check how the follow-up moves decide when to stop insisting. The test should use a headless presenter with one monitor and a 1, 19, 1, 1 frame. It should pin down four steps:
- maximising gives wsMaximized and bounds different from the normal ones;
- restoring gives wsNormal and the old bounds;
- a placement at the maximised size still leaves the old bounds;
- a placement at a new 672 by 542 rectangle is taken as given.